Data sets are kept in write-ahead-log mode, so recent commits can sit in a second file beside the .kvt. Users copy and send the .kvt file on its own, and that file alone has to hold everything committed at every moment. The program should use a rollback journal instead, and data sets from earlier versions should be converted when they are opened. The startup tests check this through the log file, so they need to follow.

The startup tests currently depend on the write-ahead log in two ways. In realProgramStartsOnceAndQuits, a clean Exit counts as proof that the data set folded back into one file only when no "-wal" file is left beside it. In signalUnloadsLikeExit, the test knows the program has opened the data set only when the "-wal" file appears. With the store moving to journal mode "delete", neither check holds any more. A rollback journal is removed at each commit, so when the data set is idle nothing sits beside it to show it is open.

The end-of-run checks therefore look for a leftover "-journal" file, which would mean a transaction never finished. For the "open" signal in the signal test, I want something the program writes itself once it has the data set. The DataBase option under Option is the natural choice, since the first test already compares it to dataSet after a run. So I point platform::SetSettingsFile at the XDG_CONFIG_HOME Almanor.ini before sending the signal, and I poll GetSetting("Option","DataBase") until it equals dataSet, with the same 30000 ms timeout as before. That call moves up from after the exit, and the later reads of Left, Top, Width and Height still use it.

One thing needs a look: the test's reads might cache the settings file. I expect they reread it, given how the existing post-exit reads work.